The unit runtime answers the same question, "is this stream a regular file, and how long is it?", in two places with separate fstat code. Closing a unit goes through a private helper plus a public wrapper that only forwards to it. Collecting the close failures of the generic chronology files depends on an optional output pointer. The same duplication exists elsewhere, for example in how the run compares file identities. I want this tidied without changing behaviour. I also want the data-set-end tests tightened, because some of their substring checks can pass when a file is empty.

Today `file_length` returns the size of a regular file, but returns 0 both for a device or pipe and when fstat fails. That makes it useless to `cut_unit`, which needs to tell "empty regular file" apart from "not a regular file". So `cut_unit` repeats the fstat and S_ISREG test inline. I'll replace the function with `regular_length`, which returns -1 for anything it cannot describe as a regular file. `cut_unit` then leaves a unit alone when it is in memory or has a negative length. `open_into` keeps its old result by clamping with `std::max(..., 0LL)`, so the `u.end == 0` probe for empty files runs exactly as it does now. I prefer a sentinel to a second function like `is_regular`, because one fstat answers both questions.

`close_or_message` sits in an anonymous namespace, and `try_close_unit` only forwards to it. I'll give the body the public name, keep `close_unit` as the caller that stops on failure, and drop the wrapper. Its callers see no difference. In the other file, `close_generic_files` takes a nullable vector pointer. It becomes a function that returns the messages, and `end_of_run` appends them with moves. Any other caller that passed a pointer, or ignored the result, still needs a look. Alongside this, the stat-based identity helpers in the run-files code can probably become `std::filesystem::equivalent` and `exists`, with error codes, rather than raw `stat`.

For tests, the risk is a check that is true by accident. `find` of an empty substring always succeeds, so the check that each data set's `_crns.txt` stands in `crns_raw.txt` should first assert the file is non-empty. In the device test, the generic files that are cut back should be asserted empty exactly when they are the rcs ones, since the example makes no regional curve.